Adding a user today can fail part way. A record is allocated and written, then adding its name key fails, for example because the name already exists. The data file is left with an allocated record that no index points to, and the header still counts it. A failed add should leave the data file as it was before the allocation, so records stay back to back and the counts stay right.

Today UDBADDUSER calls KFNEWREC, writes the record and adds the name key. Whatever happens, it then only unlocks the record. When KFADDKEY fails, the header's LogicalEnd, SerialCounter and ActiveRecords have already moved forward and the record bytes are already on disk. There is nothing in the keyfile layer that undoes an allocation. Freeing the record onto the free chain would leave a hole and change the chain, not restore the earlier state. So I want a strict retract of the last record. It checks the position and takes the lock on position 0, not the record's own lock. It reads the header and requires an empty FreeChain and LogicalEnd equal to position + RecordLength − 1, giving kErrBadPosition otherwise. It zeroes the bytes, steps the three header counters back, rewrites the header and releases the lock.

This only holds if no other allocation can get in between. The caller therefore does the add under the database's add lock, and the add code calls the retract when adding the key fails. Tests should cover these cases. A duplicate name leaves KFCOUNT and the file length unchanged. Retracting anything but the last record gives kErrBadPosition. Retracting while the free chain is not empty also gives kErrBadPosition.